The de Hoog nested check, which repeats a finished inversion on twice the period with the same time groups and shift, currently evaluates the transform again at every abscissa. Half of those abscissae coincide with points the first run already evaluated, so for expensive transforms the check costs far more than it needs to. I want a way to hand a finished run to the nested one so that it reuses those values and asks only for the new points. The result must be bit-for-bit identical to a run that evaluates everything itself. An unfinished run, or one whose period does not divide evenly into the new one, must be rejected.

Today `DehoogInversion` works through `pending()` and `supply()`, and `invert_dehoog` drives it with a function. Nothing connects one run to another, so a nested run with doubled `period_factor` and doubled `alias_exponent` asks for all of its abscissae again. I think doubling both keeps the real shift fixed while halving the spacing along the imaginary axis. If so, the even-indexed abscissae of the nested run are exactly the donor's abscissae within each time group. That only holds if the groups come out the same, which is why the same `share_ratio` and time vector matter.

I plan to let the new run take a pointer to a finished run in its options. At construction it checks that the donor is done and that the period ratio is an integer, and throws `std::invalid_argument` otherwise. It then fills in the coinciding slots from the donor's stored values and puts only the rest into `pending()`. Recomputing the abscissae and matching them by floating-point equality would be fragile. It is better to derive the index mapping from the integer ratio and copy the donor's values directly. Because those values are the very ones F returned, the downstream arithmetic sees identical inputs, and `f` and `error` should match a standalone run exactly. The donor has to keep its values after finishing, which I still need to check.

The test runs a single time and a 60-point grid so that it covers several groups. It records every abscissa the donor asked for and asserts the nested run never asks for one again. It compares `f` and `error` for exact equality with `invert_dehoog` on the same options, and checks the call count is roughly half, with slack per time point. Finally it confirms that a 2.5 period ratio and an unfinished donor both throw.